The includes at the top of the cold-start benchmark tool are split into separate blocks for xcb, the POSIX headers and the C++ standard headers. That layout does not match the single alphabetised include list the project's formatting and style expect. Please fix it with no change in behaviour.

Right now the file opens with xcb/xcb.h in its own block. Next comes a block of POSIX headers (poll.h, signal.h, spawn.h, sys/wait.h), then the C++ standard headers from algorithm through vector. The grouping is by hand, and it is probably what a formatter with include sorting, or the rest of the codebase, flags as inconsistent. I am merging everything into one block sorted alphabetically, so xcb/xcb.h falls to the end after vector and the POSIX headers sit between optional and vector. I am not keeping the grouped style by configuring include categories. A flat sorted list is simplest and keeps the formatter stable.

None of these headers depends on another's inclusion order. The extern environ declaration stays after the includes. The usage comment and the code below are untouched. A test only needs to confirm that the tool still builds and that the formatter reports no diff.